The two SystemInfo helpers in this file, ReadSystemInfo and WriteSystemInfo, are not laid out the way the project's formatter now wants. Their long query calls overrun the line width. In WriteSystemInfo the update's row-count check is split so that a lone "0)" ends up on its own line. The file should pass the format check with no change in behaviour.

ReadSystemInfo runs one parameterised SELECT against SystemInfo and returns nothing when no row comes back. WriteSystemInfo opens a Transaction and tries an UPDATE. If that touches zero rows it INSERTs the parameter, then commits. That logic is right and has to stay exactly as it is. The only problem is layout. Each call keeps its SQL literal and its bound-value list on one long line. In the UPDATE condition the old wrapping broke the comparison apart, which makes the upsert harder to read.

I'll wrap at the argument boundary instead. The QStringLiteral stays whole on the first line and the braced values sit under it, so "== 0" stays with the UPDATE call it tests. I'm not splitting the SQL strings or pulling them into local variables. Either would churn more than layout and make the statements harder to search for. The same reflow probably touches other files too, and they may still need a look.

No behaviour changes, so no new test is needed. The existing tests that save and reload SystemInfo values, such as the security level round trip, should still pass, and the format check should come back clean.